The benchmarks, the exactness cases and the remap path tests each keep their own list of synthetic frame contents, with their own fill switch and their own names. The benchmark file, for example, has a private two-value enum for natural and dark. These lists have drifted apart: "bright" means one thing in the tests and another in the fill helpers. I want a single shared notion of frame content with one fill routine and one set of names, so that benchmarks, exactness runs and tests all draw the same frames from the same seeds.

Today the benchmark header declares its own enum, BenchContent, with natural as 0 and dark as 1. The BenchFrames constructor branches on it to call either fillDarkFrame or fillNaturalFrame. The state-based constructor builds it by casting state.range(2) straight to the enum. That cast is fragile: any value other than 0 or 1 becomes an enumerator that has no name, and the if/else quietly treats it as natural. Meanwhile the shared frame helpers are gaining a common FrameContent enum and a fillFrame dispatcher, so this local enum is redundant.

I am switching BenchFrames to take FrameContent and calling fillFrame once. It keeps the same top-row pointer, the negative pitch of -4*w, and seed 2024, so the benchmark frames should be byte-for-byte what they were. I am not casting range(2) to FrameContent. Its numbering is not guaranteed to put natural at 0 and dark at 1. Instead I am adding a small contentArgument helper that maps any nonzero "dark" argument to FrameContent::dark and zero to natural. That matches the "dark" argument name and the comment on TONQUILL_FRAME_ARGS, and the argument table itself stays unchanged.

The other users are moving to the shared enum at the same time. The exactness cases drop their CaseContent switch, and the remap tests drop their local Content. One thing to check there: the tests' old "bright" set one channel to 255, and that corresponds to FrameContent::saturated, not bright. Any benchmark callers that still construct BenchFrames with a BenchContent need to be updated, and probably a search will find them. A test should confirm that fillFrame produces the same bytes as the direct fill functions for natural and dark.